Byte arrays that a page sends with a command batch now travel only as base64 inside the JSON text. Each argument is decoded back into bytes after parsing. For large buffers this costs size and time in both directions. The page side and the result side are moving to hand byte arrays beside the text, with a small marker in the JSON naming which one is meant. The batch parser has to honour such a marker, so that the argument becomes exactly those bytes without a copy. A marker naming a part that never arrived must do no harm.

Right now, when the batch reader finishes an argument, it releases the built value. If the value is an object, it asks brv_bytesFromArrayBufferMarker whether it is a base64 ArrayBuffer marker. If so, the argument becomes those bytes; otherwise the JSON value is kept. commandsFromJsonBatch takes only the text, so there is nothing to refer a marker to. I want a second input to commandsFromJsonBatch: a span of shared byte arrays that came beside the text. The parser's handler holds it, and a marker {"BRVType": "ArrayBuffer", "part": n} resolves to parts[n]. Handing the shared_ptr straight to addArgument avoids copying the buffer. That is the whole point.

I check for a part marker first and fall back to the base64 marker. That keeps old pages and mixed traffic working. The index needs care. Boost.JSON may store a small non-negative number as int64 rather than uint64, so I accept both. A negative int64, a non-integer, or a missing or wrong-typed BRVType gives no part. Any index at or past parts.size() also gives none, so the object falls through to the existing handling and stays a plain dictionary, as the header comment promises. I default the new parameter to an empty span so that existing callers compile unchanged. The caller has to keep the bytes alive for the whole parse, since the span only views them; that is easy because parsing is synchronous within the call.

Elsewhere, enqueueCommandBatch gains a parts vector to pass through, and the result side gains byteParts and appendArgumentsAsJSONWithParts for the reverse direction. Tests should cover these cases:
- A part marker picks the right bytes, and they are the same shared object.
- A marker stored as int64 still resolves.
- An out-of-range or negative index leaves the dictionary untouched.
- A base64 marker still decodes when parts are present.